The document tests make the Lua interpreter fail to create a state by defining their own luaL_newstate override, and that override lives only in this one test file. The fuzzer now needs the same failure, so that documents a script opens get no script state. The override should move into one shared place that both the tests and the fuzzer use.

Today this test file defines an extern "C" luaL_newstate ahead of the Lua library. While a file-local refuseStates flag is set, it answers null. Otherwise it finds the library's own function through dlsym(RTLD_NEXT) and calls it. makeStatelessDocument sets the flag, builds a ui::Document and clears the flag. The fuzzer wants the same refusal around a whole program run, because documents a script opens would otherwise load the util and ui modules, which costs far more than any other call. A symbol override can be defined only once per executable, so copying it into the fuzzer is a poor fit. It also could not share the flag.

So I move the override and its flag into tests/support/LuaStateRefusal.h behind test::refuseLuaStates(bool). This file then drops its dlfcn include and its own definition, and the file comment points to the shared header. The shared definition still needs a look to confirm it falls back to the library the same way, including the null answer when dlsym finds nothing. Tests should still pin down that a document made while refusal is on has no state. They should also check that refusal is switched off again afterwards, so later states are real.